Updating a file can leave users without a working program if the process is killed or the machine loses power partway through. Today the new version is written in the temporary folder and moved over, and when that folder is on another drive the move is really a copy, so a cut can leave a half-written file under the installed name. Installs should survive a cut at any step: the installed name should always hold a whole program, and the next start and the next update should finish or tidy up. Separately, an oversized second-level signature stream should be refused before any record-by-record comparison.

The install path today extracts the new version to a unique name in the temporary folder and moves it in with MoveFileW. The comment on that move says it copies across volumes, and the temporary folder may well be on another drive. A copy interrupted halfway leaves a truncated file under the installed name, and that is the worst outcome. The FakeFolder tests only cover steps that return false. They never cover a process that simply stops, so nothing checks what is on disk after an arbitrary cut.

The fix I want is to write the new version beside the installed one under a staged name, flush it, then make the switch with two renames on the same volume. The first rename moves the installed file aside to its replaced name. The second renames the staged file in. The production move becomes MoveFileExW with write-through and no copy fallback. I considered keeping the temp-folder file and copying it next to the program first, but that only moves the problem elsewhere. A second copy step is another place where a cut can happen, and a same-folder rename is the only step that is all-or-nothing. The order of operations is: remove any leftover staged piece from an earlier cut, write, remove an earlier previous version, then the two renames. With that order, only the moment between the renames leaves the installed name empty.

Two pieces of recovery then finish the job. The first runs at startup. If the installed name is missing, it moves the previous version back. If the new version is already in place, it removes the previous version from beside it. The second runs at the next update and looks at what was left beside the program. A whole staged version that passes acceptance is installed. A half-written one, or one that fails acceptance, is removed and reported as a failure so the file is fetched again. When nothing is beside the program, it reports "different", meaning a normal fetch is needed. The hash, signature and own-release checks have to be shared between the normal install and this completion step, because a staged file must pass the same test before it is renamed in.

For the test, I give FakeFolder an operation budget. Every remove, move, copy and write piece spends one unit, and when the budget is zero it throws a CutOff marker instead of returning false. The new version is written in two pieces so that a half-written staged file exists. For each budget in turn, the test checks three things. First, what the installed name holds right after the cut: "installed" at every step except empty between the renames and the new version after the last one. Second, that startup recovery leaves a whole program and no replaced file. Third, what the update-time completion returns, that nothing staged remains afterwards, and that a fresh install, when still needed, ends with the new version. The folder starts with an earlier previous version and a stray "new v" piece, so both cleanups are exercised. An uncut run should leave exactly the new version plus the installed one aside. A run whose version fails its test should leave only the installed file.

The second-level stream needs a size cap. SecondLevelNeeds currently compares whatever it receives. A stream of millions of tiny records could cost a great deal of work before the ranges it describes are rejected anyway. A cap can be derived from the largest publishable file, kMaxUpdateFileBytes. Chunk boundaries come from kHorizon and kMaxChunk, so the largest file bounds how many records a list can have. Second-level runs come from kSecondLevelHorizon and kSecondLevelMaxRecords, so the list size in turn bounds how long a second level can be. Anything longer than that bound is refused up front.

The test case for this writes a valid header and then two million one-byte records, each record with a distinct offset. It asserts that the stream is refused. This pins down only that nothing downstream accepts such a stream.